The Show writers for Bool, Ordering and unit, and the one the Show tuple instance builds, trust whatever value they are handed. If a caller passes something of the wrong shape, they misread it. Ordering even uses the raw tag as an array index. A tuple of another size gets walked as if it had this instance's component count. These writers should check what they receive and fail with a clear "unexpected value" report instead of printing nonsense or reading out of bounds.

Right now writeBool forces its argument and asks isTrue, which accepts any constructor. writeOrdering forces and indexes the three-name table with force(x)->tag, so a tag above 2 reads past the table. writeUnit just forces and discards. The tuple showsPrec closure in inst_Show_Tuple forces x and then reads ds.size() fields, whatever the object really is. The cause is the same in each: the values come from callers, and nothing ties them to the expected data type. The rest of the runtime is moving to checked reads. It uses rts::force_tag with Bool_type or Ordering_type, and rts::force_as with a DataType such as Unit_type, Tuple2_type or Ratio_type. I should use those here too, not hand-roll tag checks.

The tuple case is the awkward one, because the component count is only known at run time from the shows vector. The Tuple_type<N> template needs a compile-time N, so force_as does not fit. Instead I compare rts::shape_of of the forced value against rts::con_shape(Tuple_tag, size, 0). On a mismatch I call rts::unexpected with "a tuple of %zu components". That wording matches the description text the header gives tuples of more than three components. I keep ds bound before forcing so the size is at hand. Tests should check that correct Bools, Orderings, units and tuples still show as before. They should also check that a wrongly sized tuple, or a non-Ordering handed to the Ordering writer, is reported as unexpected rather than misprinted.